In the money-limit tests, when a refused command unexpectedly changes the database, the failure prints both full database snapshots. The output is too long to read, and the case name gets lost in it. I want a short failure that names the case and says the database changed.

In CommandsPastTheRangeAreRefusedAndChangeNothing and PositionSumMustBeQuantityTimesPrice, I check that a refused request leaves the database untouched. I do this by comparing `Snapshot(*db_)` with a string taken before the call, using EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands in full. A snapshot covers every row of every table, so it is probably large, and the diagnostic buries the one thing that matters: which case failed. The response-code checks beside it are fine as they are.

I could write a helper that diffs two snapshots and prints only the changed rows. That is more than these tests need, because the question is only whether anything moved. So I switch to EXPECT_TRUE on the same `==` comparison and stream a short message instead. In the loop I keep `c.what` in front, so each failure still names its case. The check itself stays plain string equality, so passing runs behave exactly as before. Only the failure output changes, and it should now be one readable line per broken case.